The compression phase's working layout keeps each pair's overlap up to date as items move, and it now weighs an overlap by the pair's size and can swap items of different kinds during a sweep. Nothing checks that this running bookkeeping stays right after many sweeps, with or without swaps. I want a test that runs many sweeps on a crowded sheet and confirms three things: the kept overlaps and colliding-pair count match a layout measured afresh from the same places, the count agrees with a scan of every pair, and every item stays on the sheet.

The working layout keeps a per-item list of overlapping partners in `ov_` and a count of colliding pairs. `measure` adds entries as items are placed. Each move changes these lists in place and does not rebuild them. An overlap is no longer a plain depth. It is the depth multiplied by `scale(a, b)`, the product of two per-variant sizes taken from the fourth root of each variant's area against the items' mean, with a floor of `kLeastSize`. A sweep can also try a swap with an item of another kind and undo it when the pair collides no more lightly than before. A swap followed by an undo is exactly where incremental bookkeeping tends to drift: a stale entry, a double count, or a pair never removed. The existing tests cover the catalogue and the whole driver, but not this invariant directly.

My plan is to compare against a second `WorkingLayout` built with the same settings and given `work.places()` through `assign`. That layout measures everything from scratch with the same scaling, so `colliding_pairs()` should match exactly and `overlap()` should match within a small relative tolerance. I considered summing raw depths by hand, but that would mean copying the scaling into the test. Instead, the brute-force scan over every pair is used only to bracket the count. A pair with raw depth above 1e-6 must be counted, given that the sizes here keep the scale well above the 1e-2 it would take to push such a pair under `kOverlapTol`. A pair the layout counts must have positive raw depth. So the clear count is at most `colliding_pairs()`, and the count of pairs with any overlap is at least it. Requiring a nonzero clear count keeps the test from passing on an empty layout.

The setup has to make swaps possible and overlaps persistent. I use 40 stars of random size from 0.6 to 3.0 with 5 to 8 points, so kinds and areas differ. Each item has two angles, and the sheet cap of 14 is too short for all of them, so collisions remain after 25 sweeps with `update_weights` between them. I run once with `swap` at 0.0 and once at 1.0, so plain moves and swap-heavy sweeps are both covered. Starting places are drawn uniformly over the sheet with a seeded `Rng`, so runs repeat.

For bounds, I check each item's place against `range(p.v, p.bin, ...)` and require that call to succeed. A swap settles each item near the other's place, and its new variant may have a different reach, so an item leaving the sheet is a real risk.

The test depends on `MoveSettings::swap`, the size scaling in `measure`, `cost` and `group_cost`, and the header comments that redefine overlap as depth times size. It needs the working layout's internal header included alongside the pair-regions one.